The GST summary report reads every line of the period with its product name and HSN code, even though it only groups by rate and buyer and never looks at those texts. On a branch with a large period, that makes the summary slower than it needs to be. The summary should read only what it uses, so it runs lighter and faster. The HSN summary, which does group by HSN code, must keep getting the product texts. Both reports' figures must stay exactly as they are.

Right now `for_each_gst_line` always calls `read_gst_period` with no say over which fields come back. So `build_gst_summary` and `hsn_summary` get the same full lines, product texts included. The summary keys on `l.rate` and the kind of line and adds up `tax_amounts(l)`. It needs rates and buyers only. `hsn_summary` groups on `{l.hsn_code, l.rate}`, so it really does need the texts.

The reader side is getting an overload of `read_gst_period` that takes a `GstPeriodFields` whose `product_texts` defaults to true. Without the texts, lines come back with no `product_name` and no `hsn_code`. I'll add a fields parameter to `for_each_gst_line` and pass it straight through. Every caller then has to say what it wants, which beats hiding a default in the helper where a new caller could silently drop the texts. The summary passes `GstPeriodFields{false}` with a short comment. The HSN summary passes `GstPeriodFields{}`, keeping today's full read. The old overload without fields stays for other callers. I should check whether anything else calls this helper and needs updating.

The risk is the summary quietly depending on `hsn_code` or `product_name` somewhere, like a grouping key or an output column. I need to look through the rest of `build_gst_summary` to make sure it doesn't. Tests should show that the GST summary totals per rate and for outward and returned input are unchanged. They should also show that the HSN summary still groups by HSN code and rate with non-empty codes, so passing the flag the wrong way round would be caught.